The ListBox class comment is unevenly wrapped. One line runs far past the width of the lines around it, and the lines after it are broken short. The comment should be reflowed so the lines have a consistent width and the block is easy to read, with the wording left exactly as it is.

The comment above the ListBox declaration describes its keys, its mouse and wheel behaviour, how the selected row is drawn, the position marker in the last column, and how it behaves inside a tab set. The wheel sentence carries a parenthetical about the change handler running with the mouse event. That line runs much wider than the rest of the comment, while the lines after it break at a narrower width, so the block looks ragged. I want to reflow only the part from that parenthetical to the end of the comment, keeping every word as it is.

The earlier lines I leave alone, because rewrapping the whole block would touch text that is already fine. The new width is wider than those earlier lines but narrower than the long line was, so the changed tail reads evenly. Nothing executable changes, so no test applies. The one thing to check is that the reflowed text still says exactly what it said before.